The program's local database can only be a SQLite file today. Even when the settings file gives an ADO-style string, only its Data Source path is used, so a school that keeps its data in a database reached through an ODBC connection string cannot use it. The local connection should also accept that kind of database. Error messages and the reported connection string should describe whatever database is open, without ever showing a password. Callers also need a way to set how long a local write waits for another program's lock, and that setting must still apply after the connection is reopened.

Right now CTarveloDS owns a concrete SqliteConnection. The constructor and AperturaDatabase both build it from DatabaseFile(), which calls the free function DatabaseFileOf. That function lowercases the connection string, finds "data source", takes the text after the next '=' up to ';', trims it, strips surrounding double quotes, and resolves a relative path against the program folder. Everything after that assumes SQLite. RequireAnyTable prints connection.file(). StringaConnessioneDatabase returns the file path. SetReadCache reads table names from sqlite_master. Command also holds a SqliteConnection pointer.

The need is a second kind of local database. A connection string that points at an ODBC source cannot be squeezed into a file path, and sqlite_master does not exist there. So the class should depend on an abstract LocalConnection and let something else decide which backend to open. I plan to move the parsing into OpenLocalConnection(connectionString_, programDir) in the local database layer, where it can pick a SQLite file or ODBC. DatabaseFileOf leaves this file, and its quote-stripping and relative-path rules probably live on inside that opener. That needs a check, because existing settings files must keep opening the same file.

I could have kept SqliteConnection and added ODBC branches inside CTarveloDS. That would spread backend checks across every method. A second option was to give SqliteConnection a virtual base. But the Jet-to-SQLite translation in SqliteConnection::Execute and Query, along with the Instr function registered on open, really belongs to the "local database in the Jet dialect" role, not to the raw SQLite wrapper. So those move out of SqliteConnection. Presumably SqliteLocalConnection takes them over, and an ODBC backend might pass Jet SQL through unchanged. Whether Instr is still registered on the SQLite side needs a look, since queries use it. The interface this class needs is small: Query, Execute, TableNames(), Description() and SetLockWait().

Description() replaces file() in the failure message and in StringaConnessioneDatabase. For SQLite it is the file path. For ODBC it is the connection string with any password left out, which matters because the message is shown to the user. The header comment for StringaConnessioneDatabase should say this. The comments about "SQLite's reason" should talk about the driver's or database's reason instead.

The lock wait needs care about order. SqliteConnection sets a busy timeout of 5000 ms on open. If SetLockWait only touched the current connection, AperturaDatabase would lose the setting when it replaces the connection. So I store it in an optional lockWait_. A single Open() helper, used by both the constructor and AperturaDatabase, applies it whenever it is set. When it was never set, each backend keeps its own default. When no connection is open, SetLockWait only records the value. If an ODBC backend cannot honour a lock wait, that backend has to decide what to do; this class does not need to know.

Other parts must change with it. The header now includes the LocalConnection header and <optional>, and Command takes a LocalConnection*. The JetOnSqlite test now builds its schema with a plain SqliteConnection and then opens a SqliteLocalConnection for the queries. Tests should pin down several things. A relative path and a quoted ADO Data Source must still resolve to the same file. TableNames() must return the same tables that sqlite_master did, so the read cache stays on. RequireAnyTable's message must name the description. A lock wait set before AperturaDatabase must still hold on the new connection. An ODBC description must never contain the password.